Several test files each carry their own copy of the loop that draws a random joint configuration inside a model's sampling bounds. The copies should collapse into one shared test helper, so sampling stays consistent everywhere and is maintained in one place.

The ForwardKinematicsReal test currently takes `lo` and `hi` from `m->sampling_bounds()`. For each trial it then fills `q` entry by entry as `lo[k] + (hi[k] - lo[k]) * rng.next_f64()`. Two other test files define a file-local `random_q(const RobotModel&, XorShift64Star&)` with the same formula. That is three copies of one idea, and they could drift apart. I'm moving the helper into the `zorvane_test` namespace next to `L`, `load` and `load_file`. The other files then pull it in with a using-declaration and drop their local definitions. This test calls `zorvane_test::random_q(*m, rng)` directly.

One detail: the inline loop multiplies in the order `(hi - lo) * r`, while the helper uses `r * (hi - lo)`. That is the same product, so the values drawn for a given seed should not change. The rng is still consumed once per joint, in the same order. I still need to confirm that the shared helper's header is included by this file. No new test is needed. Existing assertions, such as agreement with the matrix computation, keep covering it.